When a port list is stale (a device has been unplugged since the list was filled), picking an old row such as "0:Gone - ALSA" while no ports exist should fail cleanly. Both the input and output choosers should report PortMidi's error code, go back to "Select", leave the port closed and the timer idle, and save nothing to the config. A vanished device must not leave the window in a half-open state.

The existing NoPortsAtAllLeavesBothChoosersOnSelect test only checks the empty case: with nothing chosen, an outgoing sysex is dropped silently. It never picks a row whose device index the library no longer knows. With no devices, PortMidi probably rejects index 0 with -9999, its invalid-device code. I need to confirm that the input and output open paths surface that code, reset the combo to index 0, clear portopen, keep the miditimer in mode 0, and skip writing Minport/Moutport. I still need to check how those paths handle the error today. If a path stores the port name before checking the open result, or leaves the selection on the dead row, I have to fix the open handling in the chooser code, not just add a test.

The test adds a fake "0:Gone - ALSA" row to midiin1 and midiout1 and selects it. It then pins the exact messages in order: "bad input port -9999" and "open midi output error:-9999". It also checks both current indexes are back at 0, both portopen flags are false, the timer mode is 0, and both config strings are still empty. That covers the report, the reset and the no-save rule at the same time.